The aircraft-level logbook types (the aircraft log, its trends, trend series, logbook flights and catalog entries) are being moved out of the `flight` namespace into `store`. The GUI headers and views still refer to them as `flight::`, so they no longer compile. Update them to the new names.

The trends chart header stores a `std::shared_ptr<const flight::AircraftLog>` and a `flight::AircraftTrends`. Each panel keeps a `const flight::TrendSeries*`, and `setLog` takes the old log type. Those aggregate types now live in `store`. Per-flight concepts stay in `flight`, including `flight::Engine`, `Channel`, `ChannelKind` and `Unit`. So I change only the log and trend names and leave `engine` as `flight::Engine` and `engines()` returning `std::vector<flight::Engine>`. I don't use namespace aliases or using-declarations, because spelling out `store::` makes the split between per-flight and logbook types clear in the headers.

The same rename has to reach the chart's source, meaning `quantityName`, `channelOf`, `valueText`, `setMedian` and the legend constants `kTrendMedianFlights` and `kTrendGapDays`. It also reaches `LogbookModel` and `FlightsTab`, including `TotalsText`, `TotalFlights` and `CsvText`. Any other caller of `setLog` probably needs checking too. Nothing should change in behaviour, so the useful test is that the project builds and the existing trends and logbook tests still pass unchanged.